Three things in the office window need fixing. First, when the office file cannot be read and the user saves anyway, the damaged file is overwritten with nothing kept. The damaged file should be copied aside before it is replaced, without ever overwriting an earlier copy, and the user should be told the copy's name. Second, long names, the address and retirement texts open scrolled to their end, so their beginning is hidden. They should open showing the start. Third, turning the mouse wheel over a date list that does not have focus changes its value by accident. That should not happen.

Today, when the office window opens a damaged office file, the existing damagedOfficeFile test only pins down that the bytes stay untouched while the window is open. Nothing protects them once the user fills in valid data and presses cmd_Save. The save probably goes straight through WholeFile::replace and the only record of what was there is lost. The user may want that file later, so I keep a copy of the unreadable bytes before the first save replaces them. A file that reads cleanly needs no copy.

For the copy I rely on WholeFile::keepCopy. It writes the bytes under a temporary name and then renames. It tries OfficeReg.csv.bak first, then numbered names such as OfficeReg.csv.2.bak, and skips any name that already exists or is a symlink. This is better than a plain QFile::copy onto a fixed name, which would fail when an earlier copy the user might still need is already there. keepCopy returns the name it actually used, and the window has to pass that name on. The message at opening already mentions OfficeReg.csv.bak. After saving, the confirmation box titled 操作確認 should name the file that was really written, which is .2.bak when .bak is already taken. The window also has to remember that the file it loaded was damaged. The copy is made once, at the first save, and later saves of the now-valid file add no further .bak files.

The test runs two rounds. In the first, a truncated stored corporation file leaves exactly one .bak holding those bytes. In the second, a .bak made beforehand is left unchanged and the new damaged bytes go to .2.bak. In both rounds I check, among other things, that the saved file starts with the expected year and month lines, cmd_Next becomes enabled, the confirmation text contains the kept name, and a second save leaves the number of .bak files as it was.

The second problem is visual. Filling a QLineEdit with setText leaves the cursor at the end, so a long name like "Yamada Taro Jiro Saburo Shiro Goro" or a long address opens scrolled to its tail. After loading, the cursor in each filled box should go back to position 0. The loading code for txt_Name, txt_Name01, txt_Name02 and txt_Retire needs a look, and any other place that fills these boxes probably wants the same treatment. The test loads a file with long values and checks that cursorPosition is 0 in every one of those boxes.

The third problem is that a QComboBox changes its current item when the wheel turns over it, even without focus. That happens easily while scrolling past the cmb_Date lists or the retire dialog's cmb_RetireDate lists. I want those lists to ignore the wheel unless they already have focus, and they must not take focus either. Setting the focus policy alone would not stop the value from changing, so the wheel event itself has to be dropped when the list lacks focus. An event filter or a small subclass would both work; the same fix has to reach the retire dialog.

That test opens the retire dialog by double-clicking txt_Name01, activates the main window again and puts focus on txt_Name[0]. It then turns the wheel over each of the six lists and checks two things each time: the shown text is the same as before, and focus is still on txt_Name[0].